On a station whose code page cannot show a person's name, the person editor still lets the user delete that person. With the Western code page (1252), 田中 and 山田 both read "??", so the editor cannot tell which stored name it holds. The editor deletes the row by its id, but it deletes that person's sessions by name. Deleting 田中 can therefore remove the person and leave their sessions behind, or touch sessions that belong to 山田. The editor should refuse such a delete with the usual "name can't be shown here" message and leave both people and their sessions as they are. Saving a course schedule whose instructor reads "??" should be refused the same way.

The person editor is a DatabaseDialog over a PersonTable. Its deleteRecord(true) asks for confirmation, removes the current row by its id, and cascades to sessions only when no other row carries the same name. The cascade works by name, and on a 1252 station the name in hand is the station's reading "??", not what is stored. A cascade keyed on "??" matches no session, so the person goes and the sessions stay. A check for other rows with that name can also be fooled by another person who reads the same here. Neither outcome is acceptable.

The course side already has a rule for this: a name read that way must never pick rows, and DBUtil::refuseUnshownName together with unshownNameMessage() is how a refusal is reported. I'll let PersonTable answer whether a name is usable as a key, through a keyUsable method that delegates to the existing cascadeAllowed(connection(), name). The dialog can then ask before deleting and refuse. I'd rather not push the check only into PersonTable::remove, because the editor deletes by id and probably doesn't go through that path. The dialog's delete route needs to consult the table itself, and how it does so generically for other tables still needs a look. The same refusal goes at the top of SessionTable::saveCourseSessions: if course.getKey().instructorShown() is false, the store is refused rather than writing "??" as the instructor.

The main edge case is a user who confirms the delete. The refusal must still happen after a yes, so the test queues IDYES. Rows stored correctly by another connection must also survive. For that, the test inserts 田中 and 山田 and a session for 田中 through a separate Database before forcing the 1252 code page.

The test builds a minimal editor subclass that records what it shows. It sorts persons by id, moves to the first row and checks that the shown name is "??". It then expects deleteRecord(true) to return false and the last message box to be the unshown-name message. Finally it checks that Person still holds 2 rows and Session 1. The schedule test adds a row under the "??" key and expects one refusal box, with nothing stored under "Added here" or "??".